Exporting a document as text, ANSI or HTML first loads the whole file into the program's single in-memory document, the same one the viewer fills. That ties export to whatever that document can hold, builds the entire output in memory before any of it is written, and renders lines differently from how the screen lays them out, so combining marks in UTF-8 text do not come through. Export should read the named file once, front to back, lay out each line as the view does, and pass output on in pieces, so large files and very long lines export correctly. Read failures should still be reported.

Today `exportDocument` does everything against a loaded `Document`. It walks the slots from 1 to `endIndex`, runs `renderLine` on each line and its style, and then formats the rows with one of three local helpers: `appendText`, `appendAnsi`, or `appendHtmlPage` with its `appendHtml` runs. The caller has to have loaded the file into `programDocument()` already, and every byte of output goes into `out`. Each cell holds exactly one `char32_t`, so a character followed by combining marks has nowhere to put those marks.

I want a second way in that never goes through the loaded document. A named document can be read once from front to back, and the stored-line interface hands me each line in byte pieces with its style and the marks where they stand, so a line of any length costs little memory. I will feed those bytes to a `LineLayout` built with the document's utf8 setting. That is the layout the view uses, which keeps export and screen in agreement. The layout reports a base character and then the marks that follow it, so a cell has to wait until the next character comes or the line ends before it can be written. I keep the pending cell and its characters and pass them on in `passOn`, which I call from `character` and again at `lineEnds`, before `endRow`.

Two export paths should not mean two copies of the formatting, so I move the SGR, HTML escaping, file-name escaping, the colour table and the page chrome out into a writer chosen by format. It has begin and end calls for the page and for each row, and it takes a cell as the `Cell` plus a run of characters. `exportDocument` then shrinks to a loop that hands each rendered cell over as a one-character view. The obvious alternative is a second stack of `if (format == ...)` branches in the new path, and it would drift away from the old one.

Marks need care. Up to now, `marksShowing` anchored any mark that points past the end onto the last slot, and an empty document with marks got a special extra line. I would rather have one rule for both paths: a row gets the marks whose top is exactly its slot, and any marks still left after the last line go to the writer at `endPage`, together with the total count so it can build links. In the streaming path, marks arrive in reading order and wait in `pendingMarks` until a line number reaches them. Anything counted past `MarkCapacity` is ignored, which matches what the loaded document can key.

Output is flushed every time it passes 64 KiB at a line end, and once more at the end. A failed read stops the reading, but the page is still closed and flushed before the failure is returned, so the caller decides what to say about it. The export command should probably switch to this path and write through the new `Output` helper, which reports write errors. That caller still needs a look.

Tests should pin down several things. Output from `exportDocument` should stay the same as before for ordinary documents, apart from where past-the-end marks now land. A combining mark should reach the writer in the same cell as its base. A mark past the last line, and marks in an empty document, should appear only through `endPage`. A line far longer than 80 bytes should be laid out as the view lays it out. Flush should be called more than once on large input, and a read failure should still produce a closed page and return the failure.